On small screens, such as 1024x600, standalone windows do not fit. They only get centred, a window taller than the visible frame starts at its top and runs off the bottom, and the title bar and borders are not counted. Every window's whole frame, decorations included, should stay on the screen. Where the screen is too small, the window should shrink to the room there is.

Today `centre()` takes `frameGeometry().size()`, centres it on `visibleFrame()`, clamps the top, and moves the window. Nothing shrinks a window that is larger than the area. Before the window manager frames the window, the frame size is just the client size. The `m_fillsWhenFramed` flag covers only the fill case, not centring. So on a 1024x600 screen a window can hang off the bottom or right, under or past the status strip. The minimum size from the view or the caller can also stop the window from ever fitting. I want every placement to work on the whole frame. That means reading `windowHandle()->frameMargins()` (creating the handle if needed), subtracting them to get the room, and capping the size constraints to that room. A fixed window gets `m_contentSize` bounded to the room. A resizable one keeps its preferred minimum wherever it fits, including the layout's own minimum, and otherwise drops to what fits.

I also need `keepWhole()`, which uses the screen the frame mostly overlaps and the visible frame on the primary screen. It moves the frame first and shrinks it only after that. The frame arithmetic belongs in small pure helpers that can be tested directly. When the window manager frames the window later, or its decorations change, the margins differ, so I record the placement kind and margins and place the window again. Tests should cover the pure cases (already whole, off each edge, under the status item, larger than the area). They should also check that every window's frame lies within `visibleFrame()` on the desk, small and 2x screens.